A few lines in the object-union test tables run past the project's line-length limit. One is the inline list of expected documents for the "without required" case. Another is the raw-string schema for the "branches by reference" case. A third is a schema in the EachClassOfObjectsIsOneBranch test. A formatter or lint check will flag these lines, and they are hard to read side by side. I want them wrapped so they fit within the limit. The test data and the behaviour under test must stay exactly the same.

The union_cases() table and the cases array in EachClassOfObjectsIsOneBranch hold JSON schemas as adjacent raw string literals, plus brace-initialised lists of document/expectation pairs. Three entries have grown too wide. The first is the expectation list for two_kinds("", ""), with four pairs: {}, {"n":3}, {"kind":"b"} and {"kind":1}. The second is the first raw-string piece of the $defs schema. The third is the second piece of the null-plus-objects anyOf schema. The rest of each table already breaks at natural JSON boundaries. These three simply were not wrapped.

The fix is purely presentational. For the expectation list, I'll put one pair per line, matching how other entries in the table are laid out. For the raw strings, I'll split each literal into two adjacent R"(...)" pieces. In C++, adjacent string literals concatenate at compile time, so the resulting schema text does not change. The only care needed is where to split. I'll cut right after a JSON comma: after "type":"object", in the $defs case, and after {"type":"null"}, in the other. That way no character is dropped or duplicated, and each piece still reads as recognisable JSON.

Nothing else has to change. The expected counts, such as the 3 for the null-plus-objects case, stay as they are, as do the std::nullopt fields and the booleans. The existing tests already pin the behaviour. If the concatenated schemas were altered by mistake, parsing or the branch counts would fail, so the current assertions serve as the check that the split is byte-for-byte faithful.